The project's headers are being reorganised into subfolders, and classes with unclear names are being renamed. The equation document header now sits in a "files" subfolder. The formula window header must include it from that location, or it will not compile. Its declarations should also be reformatted to the project's wider line style.

The formula window header includes "project/equationdocument.h". That header now lives at "project/files/equationdocument.h". Across the project, other project headers are moving in the same way, into model and files folders, and dialog classes are getting descriptive names. The formula window class already has a clear name, FormulaWindow, so it keeps it. The only required fix is the include path. I am updating the path rather than adding a forwarding header at the old location, because the other files in this reorganisation point straight at the new locations.

While I am editing the header, I am reflowing the constructor and the static edit declaration to match the longer line limit the other headers now use. The constructor goes on one line. The std::optional<EquationDocument> return type goes on its own line above edit. The signatures themselves stay the same, so callers are unaffected. Other includes of equationdocument.h elsewhere still need a look. No behaviour changes, so a build of everything that includes this header is the real check.